Two test files each carry their own identical copy of a helper that answers a folder-picker dialog: it types a folder name and presses Enter, or presses Escape when the folder is empty. Keep one shared definition so the two copies cannot drift apart.

Right now the FilePage tests and the SmallWindows tests each define answerFolderDialog in their own file, and the two bodies are identical. The helper looks up the QLineEdit named "fileNameEdit" in the QFileDialog, puts the folder text into it and sends Return. For an empty folder it sends Escape to the dialog instead. I'm moving it into the shared test-support header, next to Near, inside namespace tsr::test. Because it lives in a header included by several translation units, I mark it inline. That header then needs QFileDialog, QLineEdit and QTest. The helper uses ASSERT_NE, which only works in a void function, and this one still returns void.

Both test files drop their local copy and pull the helper in with a using-declaration at file scope. That way the existing call sites stay the same. The tests themselves should not change. Building both suites and running the folder-browser tests will show whether the shared helper behaves as before, for a chosen folder and for a cancelled dialog.